The load tests give the loader virtual time from real timers that keep ticking no matter what the device side is doing. On a busy or slow machine, rx or the relay can fall behind while ticks pile up, and the loader's waits time out. The result is spurious failures. Virtual time should only advance while nothing is in flight between the loader and the device.

Right now load() builds a TickTimers over its TickCounters and starts Timer1 at 10 ms and Timer2 at 1 ms on wall-clock QTimers. Ticks therefore accrue whenever the event loop runs. If rx is slow to read or reply because the machine is loaded, the loader's CooperativeWait sees its tick budget spent before the device has had a fair chance to answer. The cause is that virtual time is coupled to real time rather than to device progress.

I'll drop TickTimers here and drive the counters from one 1 ms QTimer. Each timeout calls Timer2_Timer, and every tenth counted pulse also calls Timer1_Timer, which keeps the old 1:10 ratio. The whole pulse is skipped unless device.quiet() holds, which needs a new DeviceHarness::quiet(). That check should report true only when nothing is held or unread on either pty end or rx's output, and rx is blocked reading stdin or gone. A deaf device counts as quiet, so tests that rely on the loader timing out against a stalled device still make progress.

I gate inside the callback instead of stopping and starting timers, because a single connection is simpler than reacting to quiet transitions. Counting pulses only when quiet keeps Timer1 in step with Timer2. Tests should still pin down that timeouts fire against a deaf device, and that a normal load succeeds under load.